When a disc is authored without a menu, the first-play menu still holds the blank placeholder picture for a tenth of a second before jumping to title 1. Playback should go straight to the first title, with no pause on that placeholder.

In the no-menu case, DvdScriptWriter::Compose writes a single VMGM menu PGC. That PGC plays the placeholder bp.mpg from the application folder, then posts "jump title 1;". The titles in the titleset chain to each other in a loop. Today that placeholder vob carries pause="0.1", so players sit on a blank still briefly before the real content starts. The vob exists only to give the menu PGC something to play, so there is no reason to hold it at all.

I am keeping the vob and its post command and only setting the pause to "0". Dropping the vob entirely is another option, but the menu PGC probably still needs a cell to play. The menu-present path may use its own pause value, and that still needs a look so I only touch the no-menu placeholder. The test WithoutMenuPlaysAllTitlesInALoop should pin the exact script string: pause="0", the jump to title 1, and the unchanged title-to-title loop.